The main window class carries the model box, the API key box, their popup menus and the daily request count. All of that logic lives directly on the window, so the window has grown hard to read and hard to test on its own. The key and model area should be its own self-contained widget that the window hosts. The tests should keep passing against it, with unchanged behaviour: Enter adds the typed entry, duplicates are refused, and keys with control characters are rejected.

Today TForm1 owns editApiKey and cbModels directly. ConnectListHandlers fills FKeys and FModels with the file names, the file access and the status texts. Handlers such as cbModelsKeyUp and editApiKeyKeyUp are members of the window, so the tests call them directly on the form. I am moving the boxes, the labels, the grid layout, the menus and those list descriptions into a KeyModelPanel that is a child of the window. The window then only reaches through it: ApiKey(), MergeListedModels, SetModelRefreshRunning, and LoadKeyAndModelLists(FMemory). Moving the handlers means the window no longer has cbModelsKeyUp or editApiKeyKeyUp.

The test file has to follow. It needs the panel header. Where it calls a handler directly, it finds the panel with findChild<KeyModelPanel*>() and calls the method there. The control<QComboBox>("cbModels") lookups probably still work, because the panel keeps the object names and sits under the window, but I should check how control() searches. form->StatusText() still comes from the window. What the tests pin down stays the same. Enter on "Gemini-2.5-Pro" does not add a duplicate of "gemini-2.5-pro". Each key with a control character yields exactly one message.